The sale-lines query uses SQLite-only SQL, so it fails when the store runs on a database server and not on a local SQLite file. The sales listing, with its tax rate, company and VAT ID columns, should work on both backends and return the same values.

kSaleLines left-joins Steuersaetze and Firmen and fills the missing rate, company name and VAT ID with ifnull(..., 0) and ifnull(..., ''). ifnull is SQLite's spelling, and other engines probably do not accept it. Other queries across the project are being moved off SQLite-specific syntax at the same time: ifnull is becoming coalesce, boolean arithmetic is becoming case expressions, and index hints and date arithmetic are going through db.dialect(). This query only needs the null fallback fixed.

coalesce is standard SQL and behaves the same as ifnull with two arguments, so no dialect hook is needed here. The joins, the Standarduser filter and the column order stay as they are, and the SaleLine reader's column positions don't change. The string literal gets re-wrapped, and I have to keep a space on each side of the "=" join condition when I split it. A test should run kSaleLines on a sale with no Steuersaetze or Firmen row and check that it returns 0 and empty strings. Ideally the test runs against both backends.